The mask checks in the kvralign status tests and the option tests assume that the example slices are placed in space. They are not: they carry no placement and are pictures, whose masks are taken on their pixels. The cases for a mask off its image's plane, or tilted against it, therefore do not test a plane check on placed slices. Separately, when a plain 2-D mask of the wrong size sits beside a picture, the error talks about "its slice's pixels" and suggests giving the mask a header, which cannot help. The plane cases should run on placed copies of the slices, and the picture case should get the message that fits it.

Right now `WriteSliceMaskFixtures` builds the off-plane mask, the tilted mask and the tilted source straight from the example mask and moved slice. The status cases then pair them with `kSlice` and `kSliceMoved`. Those example files have no placement, so they are pictures. A mask beside a picture is taken on the picture's pixels, so comparing planes against such an image is probably not the check these cases mean to exercise. The fixtures need placed versions of the example images, and the masks off the plane have to be derived from those placed versions.

I'll give the fixture writer an optional target path that defaults to empty, so existing callers keep compiling. It will also write placed copies of the mask, the moved slice and, when a target is given, the target. Each copy is placed 40 mm above the origin with `TurnSliceHeader(image, 0.0, 40.0)`. The 5 mm offset, the 30-degree tilt and the 20-degree tilted source are then applied to the placed mask and the placed moved slice, not to the raw ones. I could have placed the example data files themselves, but that would change every other test that reads them as pictures. Generated copies in the scratch folder keep the change local. The empty mask stays a copy of the raw mask, since it is used beside the unplaced slices.

There are edge cases in the writer. With no target, `t` stays empty. The placing loop skips empty images, and the save of `placed_target.nii.gz` is skipped when `t.IsEmpty()`, so a caller without a target still succeeds. When a target is given and cannot be opened, the writer returns false, just as it does for the mask and moved slice.

The status cases change as follows. The target-mask-5-mm and source-mask-tilted-30 cases move to `@dir/placed_target.nii.gz` and `@dir/placed_moved.nii.gz`, and their expected errors name those files instead of the files under `KVR_DATA_DIR`. The case with the source mask in the target's plane beside a tilted source needs the placed target and `@dir/placed_mask.nii.gz`. The mask then sits in the target's placed plane, and the reported 20-degree tilt is measured against the placed tilted source. The extra-pair case keeps the main pair as the raw slices and only places the pair given to `-mimg`. That still pins down the error naming of extra pair 1. `StatusErrorLineAndFiles` must pass `kSlice` as the new target argument. The option test's refused command lines need the same switch to placed files. Those cases now give the target and source explicitly, with their flags adjusted.

For the plain small mask, the mask message in `TakeMaskOfSlice` currently picks the "a picture as a mask is taken on its slice's pixels … give the mask the slice's size, or its header" text whenever the mask is a picture. That wording is only right beside a placed slice. Beside a picture, a header on the mask changes nothing, because the pixel count still has to match. I'll compute `pictureImage` once and choose the slice wording only when the mask is plain and the image is not a picture. Otherwise the message reads "the mask of a picture is taken on the picture's pixels, in their order, only when it has as many; give the mask the picture's size". The expected text for pd_border20 also has to describe it as "a picture of 221 x 257" rather than a placed slice.

The tests should pin the exact messages: the 5 mm distance against the 1 mm slice thickness, the 30- and 20-degree tilts with their 1-degree limit, and the new picture wording with the sizes 100 x 100 and 221 x 257. They should also check that the folder state is unchanged after each refused run, so refusing still writes nothing.